Applying an edit currently hands back a bare cord-rule value, and callers have to compare it against Allowed to learn whether the edit went through. What's wanted is a result that says directly whether the edit was taken and, if it was refused, which cord rule it broke. Callers should read more plainly, and the result should have room to carry more later.

Right now applyEdit returns a PlugRule. Plug refuses with the rule from plugRule. The configuration and Restore branches refuse with the rule from patchCordsRule. Every other path falls through and returns PlugRule::Allowed. So "was it taken" and "why not" share one enum value, and every caller compares it with PlugRule::Allowed: PatchSession::run and the event reader with !=, and the tests with EXPECT_EQ. I'll wrap it in a small EditResult struct. It holds the rule, defaulting to Allowed, plus a taken() helper. The refusal paths return {rule}, and the fall-through returns {}. That keeps each return site trivial and gives the type a place to grow, where a plain enum or a bool pair would not.

The header comment should say that only a plug or a whole-patch edit can be refused, and that nothing changes when one is. PatchSession's apply, applySince and run change their return type and forward the result unchanged. The tests should check taken() for accepted gestures. For refused plugs they should check that taken() is false, that result.rule equals the expected rule, and that the patch is untouched.